The tests that clean-up leaves another user's leftover alone are weak. When not run as root they pass silently. A failed ownership change also passes silently. The planted file is not even named like a killed write's temporary. The case should run as its own row that reports when it cannot run, fails when root cannot give the file away, and uses the real temporary shape.

Today PlaceTemporaries handles the other-user look-alike inline. Under geteuid() == 0 it writes ".NAME.tmp-Zz99Yy" and lists it only if lchown to nobody succeeds. Three things are wrong. A non-root run skips it without a word. A root run whose lchown fails drops it without a word. And the name uses ".tmp-" rather than ".omnar-tmp-", so it is already a look-alike by its shape and never tests ownership at all.

I'll take that case out of PlaceTemporaries and give it its own function, meant to run inside a ChildRows row. It returns kRowNotRun when not root, so SKIP_ROWS_NOT_RUN reports the skip. It returns 1 with the strerror text when lchown fails, because root losing that privilege is a failure. It returns 0 with the path otherwise. The file gets the marked ".omnar-tmp-" shape. The header comment changes to match. The callers are the chosen-file write test and the library clean-up test. Each gains rows that check the leftover still exists after a write or after RemoveAbandonedLibraryFiles.